When the operator prints to a PDF file, from the print dialog or from a report's print preview, the print engine opens the file itself. It empties an existing file before drawing anything, and it never reports a failed write. A failed print can therefore destroy the old file with no warning. Every other file the program makes goes through its single writer, which either replaces the file whole or leaves it untouched and says so. Printing should behave the same way, and a check should keep any new print path from going back to the engine.

The scan test `NoSourceWritesAFileOutsideTheOneWriter` walks every source and flags direct file writes. It expects to read more than 100 sources, but it cannot see this problem. A print to a file never appears in the code as a file write. The source sets up a `QPrinter`, shows a `QPrintDialog` or a `QPrintPreviewDialog`, and draws. The file name comes from the dialog at run time, and Qt's engine opens and truncates the file. In source terms the document window's "Stampa" and the banded report's preview write nothing, yet both can clobber a file.

The fix is a `PrintJob` module that every print passes through. `printsToFile` tells whether the dialog left the printer aimed at a file. `print` draws with a callback either on the printer or on an in-memory PDF, and hands that PDF to `WholeFile`, and `print` shows the box for any failure. The dialog service (`Dialogs::choosePrinter`) only asks and never draws. Both callers need rewiring: the document window, and the preview's `paintRequested` handler, which must call `PrintJob::print` on the printer it is given. The behavioural side lives in the writer cases. They print the document to `stampa.pdf` and the preview to `anteprima.pdf` under the size limit, and expect the file not written and a box shown.

To keep it that way, I want a second scan next to the first. A per-call-site analysis would be fragile, so I settle for a file-level rule. A source that sets up a print must also call `PrintJob::print`. "Sets up a print" means `choosePrinter(`, `QPrintDialog`, `QPrintPreviewDialog`, `QPrintPreviewWidget`, `paintRequested` or `QPageSetupDialog`, matched on `codeOnly` text so comments do not count. A bare `QPrinter` drawn without any dialog is left out, because its output target is fixed in code rather than chosen by the operator. The rule is coarse. A file that uses the job once and bypasses it elsewhere would pass, and I accept that because the writer cases cover the real paths.

The scan skips headers and `platform/Dialogs.*`, and it must skip `platform/PrintJob.*` itself. It also counts how many sources set up a print and expects at least two, the document window and the report preview. That way a broken regex or source walk cannot pass by finding nothing.

A small table test pins down the predicate:
- a print dialog followed by `doc.print` is flagged, while the same dialog followed by `PrintJob::print` is not;
- a raw `QPrintDialog` is flagged;
- a preview connected straight to a draw function is flagged, while a preview whose lambda calls the job is not;
- a plain `QPrinter` with no dialog is not flagged;
- a commented-out `choosePrinter` is ignored.